Tests have no way to check how much memory a single step uses. We want a test helper that reports how far the process's resident memory peaked above its level at a chosen point. It must work under the address sanitizer, where an address-space limit can't be used. A larger peak from an earlier test step must not hide the growth being measured.

Right now the test helpers can catch file errors and write or read fixtures, but nothing measures memory. The obvious approach is to cap the address space with a resource limit and expect an allocation failure. That breaks under the address sanitizer, which reserves huge address ranges. Watching resident memory works under the sanitizer. The catch is that the kernel keeps a single all-time peak. If an earlier step in the same process went higher, a later step's allocation leaves no visible trace. So the constructor writes "5" to /proc/self/clear_refs, which restarts VmHWM at the current resident size. It then records VmRSS as the baseline. Growth is later read as VmHWM minus that baseline.

The edge case is a kernel or environment where the write fails or the status lines are missing. In that case I fall back to the difference in getrusage's ru_maxrss. That still catches growth past the all-time peak. The header comment has to say this. A test should check that touching a known large buffer shows at least about that many kilobytes of growth, even after an earlier, larger allocation. The new sys/resource.h include is only needed for getrusage.